The dedicated-dialog tests repeat the same plumbing in every fixture. That plumbing seeds a table through the agent control channel, waits for a table to go idle, counts walk starts in the GETNEXT log, and turns recorded message boxes into a list of texts. The copies have already started to drift apart.

The button presses are a second problem. They call Click() straight on the control, so a disabled or hidden button still "works" in a test, which a real user could never do.

I want one shared set of helpers, and user-level presses that fail the test when the control cannot be used. This keeps the fixtures short and the tests honest.

Right now the NLB unicast FDB fixture does its own setup through the agent control channel. It sends "remove" for FdbEntry, then "rows" with Row1 and Row2, checks that each reply is "ok", and calls MarkLog. Open uses OpenWhen with a lambda that waits until FdbTable is not Busy, and WaitIdle repeats that same lambda through RunUntil. Walks scans the GETNEXT PDUs for the entry's ".3=NULL" request, and Texts pulls the text out of each MessageBoxCall. The static filter and VLAN static fixtures each carry near-identical copies of this, and the VLAN port fixture carries the same Open and WaitIdle lambdas. Only the column they count walks on differs, and the VLAN static one builds its match string from Name in a different way.

My plan is to lift these into DedicatedDialogTest. SeedRows(entry, rows) will do the remove, rows and MarkLog steps. WaitIdle(DialogTable&) will wait until the table is no longer busy. OpenWhenIdle will take an accessor that returns a DialogTable&, so the readiness predicate stops being rewritten at every call site. Walks(columnOid) will count GETNEXT lines that name that bare column with NULL, and BoxTexts(recorder) will turn the recorder's calls into a list of texts.

I prefer an accessor returning DialogTable& over keeping the bool predicate for two reasons. Most dialogs only want "wait for this table to be idle", and a table reference also lets the fixture reuse it for WaitIdle. The VLAN static fixture keeps plain OpenWhen for now, and that is fine, since not every dialog has to move over.

One thing to watch is that a seed failure used to stop SetUp through ASSERT_EQ. The base helper has to keep that behaviour. Probably the caller needs to check HasFatalFailure, or the helper asserts inside itself in a way that still aborts the test. I'll check this when I write it.

For the presses I want UserClick. It should return false, so the caller can ASSERT_TRUE on it, whenever the control is disabled or not visible, and otherwise perform the click. I'll use it where the test means "the user presses this": Add, Set, Delete and Refresh in the normal flows. The mistyped-key tests deliberately force DeleteBtn enabled and then call Click directly. Those stay on raw Click, because they are checking the handler's own refusal, not the user's path.

The "Set sends nothing without a selection" check becomes NothingSent() instead of Pdus().empty(), so the wording reads the same across fixtures. The refresh-during-walk test shrinks to a single HoldWalkAfterFirstRow call. That call has to do everything the inline version did. It sets a 1000 ms timeout on the table request, holds the agent on the first row's OID, and presses Refresh. It then waits until the list shows one item.

After that, the second Refresh press must still succeed as a user click, since the button stays enabled during the walk. ST_Count must stay "1", and the walk count must show that no second walk started. The tests should keep pinning down the same observable results as before. That means one SET for each add or set, fields cleared after Add and Delete, no message boxes on the success paths, and exact message texts on the refused paths.